The tag and folder tables can lose what the user wrote. Default tags or folders should be written only when the first-run flag is absent or false and there is no user table (missing or empty). A flag of another type, such as a string or a non-zero integer, means a hand edit, so nothing should be written. The read-only answer for these tables must never touch the file. Taking a cell that never had a position out of a folder must leave every other cell's position alone. The tests should also catch stray or renumbered keys in these tables, which they miss today.

The `names` helper in this test file builds its view of a tag or folder table by probing the keys "0" through "20" and keeping only the entries that have a string `name`. Anything outside that window stays invisible to every comparison that uses it. So does a key like "01", an entry without a name, or a non-numeric key. If the manager renumbers a table or leaves a stray key behind, these tests pass anyway. I want the helper to walk `table.entries()` and emit every entry as "key:name", with "?" when the name is missing. Numeric keys go first in numeric order, and everything else follows in stable order. That way a stray key shows up in the list instead of vanishing.

For the ordering I convert a key to a number only when it is non-empty, all digits, and shorter than 9 characters, which keeps `std::stol` well within range. Every other key maps to `std::numeric_limits<long>::max()`. With `std::stable_sort`, the non-numeric keys then stay in the order the table gives them, after the numbered ones. This needs `<algorithm>` and `<limits>`.

The main gap is the first-run defaults for tags and folders. The rule I want to pin down is that defaults go in only where they lose nothing. That means the flag (`firstTime` for tags, `firstTime_folder` for folders) is absent or false, and the table is absent or an empty dictionary. Integer 0 should count as false. A user's own table must win even when the flag is missing or false. A string "YES" or an integer 1 is a flag of unknown meaning, so nothing gets written, even when there is no table at all. In that case the answer is an empty dictionary and the file keeps no table key. The current code probably decides on the flag alone, or on its truthiness, so some of these cases likely overwrite the table today. I will check the manager's read path and fix it there.

One test can cover tags and folders together as a table of cases. Each case seeds a file that also holds an unrelated `custom` key, so a rewrite that drops keys also shows up. It then checks three things. First, the read-only answer, `tagsDictionaryAsAnswered` or `foldersDictionaryAsAnswered`, returns the expected table and leaves the file reading back equal to what was seeded. Second, `getTagsDictionary` or `getFoldersDictionary` returns the same table. Third, afterward the file holds either the defaults with the flag set to true, or the original table and flag untouched. The folders variant uses its own table keyed "1", so a user table is not mistaken for the defaults by shape. The defaults themselves come from `defaultTags()` and `defaultFolders()`, so the test does not copy their contents.

Separately, removing a cell from a folder probably shifts the positions of the cells after it. If the removed cell never had a position, a missing index might be treated as 0 or -1 and shift everyone. The test saves A, B and C with positions 0 through 2, saves D into the same folder without placing it, and then removes D. It checks that each of A, B and C keeps its position, looked up as "apps" so the case-insensitive folder lookup is exercised too. It also checks that `getSpecifiersInFolder` still returns A, B, C. The removal path in the manager needs a guard so that a cell with no position removes nothing from the position map and moves no one.

Elsewhere the prefs tool likely needs to report what the manager answers for tags and folders, and its check should flag a wrong-typed flag. I will look at those alongside the manager change.